Saving settings on Quit misbehaves in several ways. In an installed copy the program still writes beside the executable whenever that location happens to be writable, instead of keeping each user's settings in their own configuration folder. If the file beside the program exists but cannot be read, saving fails outright even when the per-user copy could be written. A folder, FIFO or device sitting where the settings file should be can be chosen for reading or writing. The per-user folder should follow XDG_CONFIG_HOME and HOME. Settings should land in the right place, without losing anything.

Today `ConfigLocation::readFrom` picks `perUserCopy` whenever the name is non-empty and something exists there, even a directory. `writeTo` sends settings back to wherever they were read if `canWrite` agrees, and only falls back to the per-user copy otherwise. So an installed build run by someone with write access to the program's folder saves settings there, shared by everyone. `canWrite` relies on `QFileInfo::isFile`. I would rather not depend on how Qt classifies FIFOs, sockets and devices. The per-user folder comes from `QStandardPaths::writableLocation(AppConfigLocation)`, whose exact path depends on how the application and organization names are set up.

The fix for the installed case is a flag carried in `ConfigLocation`. `environmentFor` sets it from a marker file beside the executable (`isInstalledLayout`), and `settingsLocation` passes it on. When it is set, `writeTo` returns `perUserCopy` unconditionally and never considers the file beside the program. Keeping the decision in `ConfigLocation` rather than in the frame means the portable behaviour stays as it is. If the per-user copy is empty, for example because no home could be determined, `writeTo` returns empty. The outer `writeSettings` then throws, and I want that message to name `readFrom()`, the file the settings actually came from, instead of always `besideProgram`.

For "is this a regular file", I add `isRegularFile`. On Unix it uses `stat` with `S_ISREG`, which follows links, so a link to a regular file still counts. Elsewhere it uses `QFileInfo::isFile`. `readFrom` and `canWrite` both use it. In the two-name `writeSettings`, right before writing, I throw if the target exists but is not a regular file, so a folder, FIFO or device at that path is left alone rather than replaced. The reading side in `IniProfile` is being taught the same rule: a non-regular name counts as absent and is never opened blocking. I need to check that `forRewrite` matches its updated header comment and throws only for a regular file it cannot read.

The unreadable-source case needs care. Rewriting the same file from an empty profile would drop every line we could not read, so that must still throw. But when the target is a different file, nothing is lost: the unreadable file stays untouched and the new copy gets our keys. So I compare absolute paths and swallow the `Failure` only when they differ. That relies on `ini` still being a usable empty profile after the caught throw, which is probably true given how it is declared, but I should confirm it.

`userConfigFolder` replaces the `QStandardPaths` call. It uses `XDG_CONFIG_HOME` if that is absolute, and ignores a relative one as the spec asks. Otherwise it uses `HOME`, then `getpwuid(geteuid())` on Unix, with `/.config` added. It appends `/Kelotari` and returns empty when no home is found. Paths go through `QDir::cleanPath`. Users whose settings sit under the old `QStandardPaths` location may not find them at the new path if the two differ. That is worth a look.

Tests should cover these cases. An installed layout with a writable beside-program file still writes only the per-user copy. An unreadable beside-program file with a separate target writes the keys. The same unreadable path as target throws "Unable to write to" that path. A directory at the target path throws and is left alone. A directory or FIFO at the per-user name makes `readFrom` fall back to `besideProgram`. A relative `XDG_CONFIG_HOME` is ignored in favour of `HOME/.config/Kelotari`. Finally, the empty-target message names `readFrom()`.